The luck range is a bare integer today. Any int can slip in where a range is meant: a stored setting, a default of 0, a test argument. Ranges should be a distinct type holding only the six meanings, from natal chart only up to hour luck. The command line should keep accepting 0 to 5 and rejecting anything else.

Right now `LuckRange` is an alias for int, and this CLI file validates the `--range` digit against its own `kLastRange` of 5 before returning `text[0] - '0'` straight as a range. The default is a literal 0. Elsewhere the main window passes raw settings values like `CB1` and `KCB1` through, so nothing stops an out-of-range number from reaching `FirstColumnTakingPart`. Once the range becomes a scoped enum with named values, the int conversions stop compiling. Then the bounds check should live in one place, a shared conversion from a number that yields nothing outside 0..5, instead of each caller keeping its own limit.

In `RangeOf` I will accept any single digit 0–9 and let that conversion reject 6–9, which lets me drop `kLastRange`. The usage message still says 0 から 5, which stays true. The default becomes `kNatalOnly`. For stored settings, the callers fall back to natal-only on a bad number. Tests and sample structs that pass ints also need converting. A test should pin down that 0 and 5 map to the end ranges, that -1 and 6 give nothing, and the first taking-part column at both ends.